When the map is kept inside the world, the view's footprint is only measured correctly on a flat, unturned map. On a map turned by some angle, or tilted so the far side reaches farther than the near side, the view can slide past the world's edge and show ground beyond the limits. Turned a quarter, the view is not held back sideways at all. Whatever its rotation and tilt, a view pushed against any edge or corner of the world should end with its whole outline inside the limits and touching the edge it was pushed against.

Today `MapStatusLimits::Limit` with `keepViewInside` works out a half-width and a half-height from the four corners of `mapRound`. It assumes p0 is lower-left, p1 upper-left, p2 lower-right and p3 upper-right. The half-width is a quarter of (p2.x − p1.x + p3.x − p0.x), and the half-height is built the same way from the y values. When `fOverlooking` truncates to a non-zero value, the half-height is scaled by 0.7071. `KeepInside` then holds the centre that half-distance from each end, or makes the view straddle the range when the view is wider than it.

That labelling of the corners only holds on a flat, unturned map. Turned 90 degrees, the corners still come in the frame's order, but the x terms cancel and the half-width becomes zero, so nothing holds the view back from the east or west edge. At 30 degrees the averages miss the true reach. Tilt is worse, because the outline is not symmetric about the centre: the far side is wider and farther away than the near side. Any single half-height, scaled by 0.707 or by anything else, is wrong on one side or the other. The constant was only ever a guess.

So I want to measure what the view actually reaches. I take each corner relative to `ptCenter` and track the least and greatest x and y offsets, starting from zero so that `below <= 0 <= above`. Those four values form the box around the outline. `KeepInside` takes the two offsets and clamps the centre into [low − below, high − above]. If I averaged a half from the box instead, I would bring the tilt asymmetry right back. Because a view shows ground up to its corners, keeping the box inside the limits keeps all of the shown ground inside them. When the range is narrower than the box, the clamp bounds are reversed so that the view covers the whole range. Those bounds have to be passed in order, since `std::clamp` needs lo ≤ hi.

One consequence is that the corners must now sit around the actual centre, since offsets are taken from `ptCenter`. The old `ViewWiderThanTheWorldStraddlesIt` test built its outline at x = 0 while setting the centre to x. That never mattered when only differences between corners counted. Now it would make the view look lopsided, so the outline has to be built at `int(x)`. The old tilted expectation of a 707 offset goes away along with the 0.707 factor. Callers that read the limited status, such as the map view's region handling, probably need a look on turned or tilted maps too.

The replacement test should cover four outlines: flat, turned 90, turned 30, and tilted with a near side at −800 and a far side at 2500 with a wider spread. Each one is pushed far past all four world corners, at ±3e7 on both axes. After `Limit`, I rebuild the outline around the new centre and take its box. The extreme toward the push must equal `maxCenterX`/`minCenterX` and `maxCenterY`/`minCenterY` exactly. That pins down both staying inside and touching the edge, so an overly cautious margin fails too.

I also need `<algorithm>` and `<cstdint>` in the test for min/max and the INT32 limits. A `SCOPED_TRACE` naming the case and the corner keeps failures readable across the sixteen combinations.